Building records one at a time through NyPost followed by EditeraPost, as callers do when they don't use the bulk calls, costs more than it should: every value looks up its field by name again. That path should get noticeably cheaper. Speed must not come at the cost of correctness. Field and table names are matched regardless of case. Several engines can be open at once, each with its own field order. Fields can be renamed, removed or added between two values of the same record. In every such case, each value must still land in the field its name refers to at that moment.

Today every NyPost and EditeraPost call resolves its field through ArkivMotor::Faltplats. That function fetches the table's Namnminne via Tabellminne and searches for the name. It already starts the search after the name found last, because callers tend to walk the fields in order. It is still a search on every value, though. I want the common case, the same table and fields in turn, to cost almost nothing. So I'm renaming the searching function to SokFaltplats, which leaves room for a cheaper first step in front of it. Alongside this, the column and text-encoding code probably get in-place fast paths so that appending a value doesn't take the general route. Those have their own tests.

The danger with any remembered answer is that it goes stale, and in ways a plain search never notices. I'd rather check a remembered position against the current name at that spot each time than try to catch every schema change and flush a cache. The check is cheap, and it holds up after RaderaFalt, EditeraFaltNamn and NyttFalt without any of them having to know about the memory. Flushing on every schema call would also work, but it spreads the dependency through the code. A per-process or per-table-name cache shared between engines is out entirely. Two engines can hold a table of the same name with the fields in different orders, so the memory must live in each ArkivMotor.

The edge cases the test has to pin down follow from that. Names arrive in changing case: "ett", "ETT", "tRE", and even the table as "t". All of these must resolve to the same place a case-insensitive search finds. Two engines, with "Ett, Två, Tre" and "Tre, Två, Ett", fill three records in alternation. Each must end up with e0–e2, t0–t2 and r0–r2 in the right columns, which catches any memory shared between instances.

Next, on one engine, "Tre" is renamed to "Fyra" in the middle of a record and a new "tre" is added. A value written to "Tre" must then go to the new field. "Fyra" keeps r0–r2 and gets an empty fourth value. Then "Två" is removed in the middle of a record. An EditeraPost to "Två" recreates the field, with empty values for the earlier records. The following write to "Tre" must find "Tre" at its shifted position, not at the spot remembered from before the removal. "Ett" must still read e0 through e4.

Finally, the second engine must have seen none of this. It has no "Fyra", its next NyPost returns index 3, and its "Tre" still reads r0–r3. Meddelanden must stay empty throughout, so no lookup quietly falls back to an error path. Callers of Faltplats elsewhere in the engine still need a look once the rename is in, to be sure each goes through the checked path and none through a stale position.